The load-case and aeration views do not show the air pressure at the plant's altitude that the aeration calculation actually uses. They also do not show whether the selected blowers load the aerators outside their range. Both fields are wanted, with German captions, so that reports and exports can state them plainly.

The view tables get two new fields. PambAnlage goes in the dL view, and it is the corrected pressure for active aeration cases. GebAusserBereich goes in the dX view, and it is 1, -1 or 0 depending on where the blowers' loading per element size sits against qBelMin and qBelMax. The caption table in this file maps each view and field name to a German label, so each new field needs its own entry. Otherwise it has no readable caption wherever the labels are listed. I place each caption next to its neighbours: PambAnlage after Abbruch and before AbbruchSchritt, and GebAusserBereich after BelAbgebrochen.

The wording has to match what the fields compute. PambAnlage is the pressure "used" by the aeration. GebAusserBereich has three states and also a not-calculated case, so the caption spells out above (1), below (-1) and within (0), the same way the neighbouring BelAbgebrochen caption explains its values. A test should probably check that every view field has a caption. That check still needs a look.